Our GUI tests click buttons and read fields by reaching straight into the panel's and the traffic monitor's widget members, and into the reader console's reply timer. That forces those classes to keep their internal widgets public just so tests can touch them, which blocks tidying up their interfaces. I want the tests to find the controls they drive some other way, so the production classes can stop exposing their widgets. All existing tests (panel rules, console frames, session and replug, logs and the record file) should keep checking exactly what they check today.

Right now every GUI test goes through the production objects' members. The session tests call window.Panel()->queryButton->click() and read window.Panel()->Mirror(Field::id_addr)->text(). They also read m.hexLog and m.textLog on the TrafficMonitor, press window.Monitor().clearButton, type into rawHexInput and click sendRawButton. The console fixture checks console.replyTimer->isActive(). The shared helper QueryShowsTheFactorySet reads Panel()->Mirrors(), wiegandOutput and Monitor().receiveCounter. All of that only compiles because these widgets are public on ParamPanel, TrafficMonitor and ReaderConsole. The tests are what keeps those classes from hiding their internals.

I want the widget access in one test-only place. A small support header, tests/support/controls.h, will hold test::PanelControls and test::MonitorControls. Each is built from the MainWindow and exposes the same names the tests use today: queryButton, Mirror(), Mirrors(), SetButton(), idAddress, wiegandOutput, hexLog, textLog, clearButton, rawHexInput, sendRawButton, receiveCounter and the rest. Keeping the names means each test body changes only in its prefix, so the edits are easy to review and the assertions clearly stay the same. For the reply timer I don't need a helper at all. I can look it up with window.findChild<QTimer *>("replyTimer"), the same way the panel test already finds "sendTimeMirror" and "wiegandSetButton" by object name. How the helpers reach the widgets (object names, or a single friend declaration) still needs deciding against the real classes.

I considered adding a friend declaration for each test fixture inside each production class, or simply leaving the members public. Per-test friends spread test names through production headers, and a new test file would mean touching the production class again. Keeping the members public is the current problem. One pair of control helpers gives a single seam.

The real behaviour calls stay on the production objects. In the log-bound test, m.LogChunk(...) and m.CountCard() are still called on the TrafficMonitor reference, because they are API and not widgets. Only widget reads move to the helper. Where a test reads the same widgets many times, as in the log test, I'll build one MonitorControls mc and reuse it. The console fixture will hold a test::PanelControls c and a test::MonitorControls mc next to the existing p and m, and log_lines() will read mc.hexLog. For one-off clicks, making a temporary like test::PanelControls(&window).queryButton->click() is fine, including inside WaitUntil lambdas, as long as building one is cheap. Any pointers a helper stores must stay valid for the test, and they will, because the window lives for the whole fixture or test body.

Every test file that touches widgets needs the new include: the session tests, the console fixture, the panel rules fixture and the shared helper header. After that I can make the widget members of ParamPanel, TrafficMonitor and ReaderConsole non-public. That part still needs a look at each class to make sure nothing outside the tests, MainWindow in particular, depends on those members.

No assertion changes. The tests should pin down that the same frames go out, for example "FE F1 00 00 00 00 00 00 00 00 00 FF" for the query, and that the mirrors fill in the same way. The log bound of 150 lines should still drop the oldest lines first, and clear should still empty the hex log. The checks that findChild("sendTimeMirror") equals c.Mirror(Field::send_time) also confirm that the helper hands back the real widgets and not copies.